The chaos test creates QProcess objects for simulated devices and for "ip" commands with no owner. A process that never finishes or is never deleted by hand leaks, and it may still be running when the test object goes away. All of these processes should be cleaned up when the test ends.

Right now tst_Chaos::startDevice builds a QProcess with no parent. The ip lambda in flap does the same, and it captures nothing. The lambda hooks finished to deleteLater, so a process that exits normally does get freed. But a process that never emits finished, such as one that fails to start or is still running at teardown, has no owner. Device processes rely only on whatever cleanup the caller performs, which I still need to check.

The smallest fix is to give each QProcess the test object as its parent. The lambda then has to capture this. The finished-to-deleteLater connection stays, so normal exits still free memory once control returns to the event loop, and parent ownership covers everything else. Deleting a parented object also removes it from the parent, so double deletion isn't a risk. I should check that any manual delete of device processes in cleanup or elsewhere still works with a parent set. A test should confirm the test object's child list has no stale processes at teardown.